When the files behind the window change on disk, the window refreshes, but the refresh seems to repaint controls whose content has not changed. The window flickers, and a change the window does not even show, such as another application setting its own ID, still causes painting. After a refresh, only the control that shows something new should repaint, and a change that shows nothing should repaint nothing. Separately, the notices for a missing project folder or for no projects should name the folder as the host spells it, so the user can find it, not in the C:\Program form.

A refresh starts when platform::FileWatch emits Changed. The visible results are already tested, but nothing checks how much of the window repaints to get there. My guess is that the refresh sets text, captions and list contents on every control, whether or not they changed. A redundant setText or a list rebuild usually invalidates the widget, and that is what shows as flicker. Before I touch the refresh code, I want a test that makes this visible and then holds the fix in place.

To measure painting, I'll add a small QObject, PaintRecorder. It installs itself as an event filter on every child widget of the window. On each QEvent::Paint it adds the event's region to one QRegion, moved into window coordinates with mapTo. It always returns false, so painting itself is untouched. Grabbing images before and after would only show whether pixels differ, not whether a widget repainted the same pixels, and the flicker comes from that repainting. One limit: the filter only covers widgets that exist when the recorder is built. That is fine here because a refresh should not create widgets, but it means the test cannot catch paints from a widget created during the refresh.

Getting a quiet baseline is the hard part. A focused text box blinks its caret and keeps repainting, so I move focus to ProjectList first. A list repaints its selection once after focus leaves, so I can't measure straight away. Instead I settle in rounds: a fresh recorder, a 300 ms wait, and a stop as soon as a round records no painting, for at most 20 rounds. Then I build the real recorder, spy on FileWatch::Changed, run the kyt command in the sandbox, and wait with QTRY_VERIFY_WITH_TIMEOUT and kShows until at least one refresh has happened. A further 100 ms wait lets the paints that follow the refresh arrive.

The test is data-driven with two rows. In the first, "status set Other ID Other 1.0" changes a databank entry that the window does not show, so no painting is allowed anywhere. In the second, logging "ready" for C:\Program\Alpha\Viewer.txt changes the application status text, so painting is allowed only inside the AppStatus rectangle. I'll subtract that rectangle from what was painted and require the rest to be empty. On failure, the leftover region is printed through QDebug, so the message says which area repainted when it should not have.

The other part of the work is the folder spelling. NoProjectNotice and MissingFolderNotice should receive the folder in the host's form, so the expectations in whatIsGoneIsReplacedAsAtStartUp change to sandbox().Host("c/Program") and sandbox().Host("c/Program/Alpha"). The same change is needed in the other window tests that check these notices: start-up without projects, choosing a project whose folder is missing, and clicking a project with no folder. The window code that builds these notices probably converts the path before formatting it, and that still needs a look.

The refresh logic itself probably needs to compare new content with what each control already shows and skip unchanged updates. That should be driven by this test rather than guessed at. If the timing waits turn out to be fragile on slower machines, the settle loop is the first thing I would revisit. The settle loop is better than a single long fixed sleep, because it returns as soon as the window is quiet.